Preparing the form pages copies each template page of a form type into the work folder, and today nothing limits how large such a template may be. A broken or runaway file of many gigabytes would be pulled into memory whole, or fail with a message that gives no hint of which file is to blame. A template beyond the common file-size limit should be refused with one message that names the file and says it is too large. The run should stop cleanly: pages already prepared stay, no stray files are left behind, and they keep their private permissions.

Preparing the pages goes through the source templates of a type in order (`GAR/...seite00N`) and writes each one into `vorlagenPfad`. The reading probably still pulls a whole file into memory with no limit. The file-I/O layer now has a bounded read with a shared maximum, `kHoechstDateiGroesse`, a too-large result, and a ready message that names the path and the 16 MiB limit. Page preparation should use that bounded read for its templates, and a too-large result should become a shown message and a failed run, not a generic read error.

I want one message only, not one per later page. So the run stops at the first oversized template and does not go on. Pages written before it stay as they are. Because every write goes through the atomic writer, an interrupted sequence should leave no temporary file in the work folder. The first page must also still have no group or other permission bits, so adding the refusal must not change how files are created.

For the test, I make page 2 of GAR oversized with `fs::resize_file` to one byte past the limit. The file is sparse, so the test costs no disk. I then run four pages and expect `laufen` to fail. The test checks that exactly one message appears and that it contains the full path and "zu groß". It checks that the work folder holds only `vorlagenSeitenName(1)`, and that this page's mode masked with 0077 is zero. The test needs `core/file_io.h` for the constant.